The capture round-trip test keeps its own private copies of the 64-bit native hashes it matches on: the item entity, current weapon, weapon gate, world-to-screen and draw-text natives. Other code that also needs these hashes has to repeat the same literals, and the copies can drift apart without anyone noticing. The test should use the project's single shared list of native hashes, so that a hash is written in one place and every user agrees on it. The test's behaviour should stay the same.

Right now the capture test sets file-local constexpr values for five natives in its anonymous namespace: itemEntityNative, currentWeaponNative, weaponGateNative, worldToScreenNative and drawTextNative. RoundTripGivesTheCallsTheGameSawWithItsAnswersAndOutputs compares each captured call's hash against these to find an item-entity answer that feeds the next call, a current-weapon call followed by the gate call, and a world-to-screen call whose outputs turn up six calls later in draw text. If the real hash is corrected somewhere else, this test keeps checking the old literal and passes or fails for the wrong reason.

I'll take the shared definitions from the natives header, which I'm including next to game_api.h, and refer to them through the sim::natives namespace. In that list the gate hash is called weaponFirstGateNative rather than weaponGateNative, probably because more than one gate native exists. I still need to confirm the header really holds these exact hash values, so the comparisons don't quietly change. I keep passesWanted local because it is a setting of this test, not a hash.

The checks stay as they are: the next call's first slot equals the item answer, the weapon word written into slot 1 equals the gate call's first argument, and the words written into slots 3 and 4 equal the low halves of the draw-text call's slots 1 and 2. The bounds guards (i + 1 == calls.size() and i + 6 < calls.size()) also stay. The test still counts weapons and labels, so a wrong shared hash would show up as a count that never reaches what the test expects, not as a silent pass.